The test sources name their file-scope constants in an inconsistent way. Some use all-capitals names such as the intact model body, the served body, the wrong body, the block size and the round count. Others use plain lowercase, such as the readiness timings and the stopped-state JSON. Elsewhere the same sources already use a k-prefixed lowercase form, as in k_blocks, k_free_space_threshold and k_cancelled. The file-scope constants in these tests should all follow that one convention, so that a reader can tell a constant from a variable at a glance. Behaviour must not change.

In this test file, the shared 300 KiB-plus-7-byte body built by make_body(300 * 1024 + 7, 3) sits in a namespace-scope constant named INTACT. It is used in many places: by the catalogue cases that write an intact file, that point a symbolic link at one, and that leave a ".part" file; by the expected sizes; by the sha256 checksum passed to test_entry; by the unreadable-file test; and by the FileSha256 test that hashes a file longer than two buffers. The all-capitals name reads like a macro. It also does not match the k_ prefix that the surrounding tests already use for constants such as k_blocks and k_cancelled.

The fix is a rename to k_intact, carried through every use. I am choosing k_ over lowercase without a prefix, or over keeping the capitals, because the k_ form is already the dominant one nearby. The body_writer constants k_block_size and k_blocks, and k_free_space_threshold in the download tests, all follow it, so matching them costs nothing and ends the mix. A macro-style name for a std::string also invites confusion with real preprocessor definitions.

The same rename goes through the sibling tests together. In the download tests, BODY, WRONG and OLD become k_body, k_wrong and k_old, including the default argument of entry_for. In the body-writer tests, MORE_THAN_THE_RING becomes k_more_than_the_ring. In the benchmark, BLOCK and ROUNDS become k_block and k_rounds; k_block is distinct from the local std::string named block, so no name is shadowed. In the runtime tests, the lowercase quick, patient and stopped_json become k_quick, k_patient and k_stopped_json. I still need to search each file for leftover uses of the old names, including any in comments. Everything lives in anonymous namespaces, so nothing outside these translation units depends on the names.

The main risk is a missed occurrence, and the compiler catches that as an unknown identifier. A subtler risk is a rename that lands on an existing name. k_blocks already exists in the benchmark, but k_block is a different identifier, so there is no clash. Lambdas in the catalogue cases capture by value with [=]. Because k_intact has static storage, they still refer to the namespace-scope object directly rather than copying it, the same as before.

This needs no new test. The existing ones must still pass unchanged. The listing cases should still see the size k_intact.size(), the checksum should still equal sha256::hex_of(k_intact), and the short final read in calculate_sha256 should still hash only its own bytes. A clean build plus a green run is the proof that this is a pure rename.